The tray icon only answers left, double and right clicks. It ignores the middle button and the wheel, and it always shows the same picture. Users want to mute or unmute from the tray, step the level with the wheel, and see at a glance when sound is muted.

Today XEmbedIcon takes a set of actions for the menu, click and double click. Its mousePressEvent handles only the right and left buttons, it does not override the wheel handler, and paintEvent always draws SonaroIcon(). The tray owner cannot swap the picture for a muted one, and a middle click or wheel turn over the embedded window does nothing. I want to give XEmbedIconActions two more callbacks, a middle click and one wheel notch with a direction. I also want a setter that stores a QIcon and repaints, so that TrayIcon can push the current icon in and the widget stays unaware of mute state.

On the wheel, Qt reports 120 units per notch, and a smooth wheel sends fractions of that. So I keep a running remainder and fire whole notches only. Two fast middle clicks arrive as a press and then a double-click event, so the double-click path must also toggle, giving two toggles and not one. A test should check that partial deltas add up to exactly one notch in the right direction, and that the icon change repaints.